Compiling a large source is slow, and most of the time goes into the tokenizer rather than into real work. Every pass over the element list looks up each undefined name in the symbol table again, even when nothing about that name has changed. The passes that only look for keywords or line ends read every element in full. The scan for directives walks comments one character at a time. I want compiles to be much faster with exactly the same output: the same elements, the same symbol results and the same error positions and messages.

Today `ScanSource(false)` looks for directives by stepping `ScanPos` through every character and reacting only to an apostrophe. The full scan skips a comment with an unbounded loop that runs until it meets `LineEndMark`. `NextElement` skips cancelled elements, copies the element, and calls `Symbols.FindSymbol(ElementName(e))` for every element still marked `etUndefined`. That call builds the name, hashes it and compares it on every pass. It then sets the error span. Declaration passes such as `FindStatement` and `ResolveData` walk the whole list through `NextElement` and `SkipToLineEnd`, so they pay for those lookups even though they only care about keyword and line-end types.

Most of the cost is repeated work. The list is fixed once scanned, and the symbol table only appends. The first entry for a name wins, so a name that was found keeps its entry until `Clear`. A missing name stays missing as long as nothing joins its hash chain. I will keep a lookup record per element in `ElementLookups`, reset it in `AppendElement`, and ask the table to `Repeat` it. For a found entry, `Repeat` rereads the entry so a value set since then is still seen. A kept miss is only trusted while its bucket's version is unchanged. If `Repeat` declines, I fall back to `FindSymbol` and store `LastLookup()`. I prefer this to caching resolved types in the elements themselves, because a name can become defined between passes, and the version check handles that directly.

Some passes look only for types that the scanner fixes: keywords, instructions, directives and line ends. No declaration can give a name one of those types, so those passes can skip the lookup altogether. I will split the reading into `NextScannedElement`, with `NextElement` layered on top of it. I will also add `SeekScannedElement` and have `FindStatement` walk element types directly, with a `keywordFirst` option so that `ResolveData` can use it too. The difficult part is keeping the error span the same. The old code set the span on every element it read, so whatever element was read last decided the span. The new walks must therefore set the span from the last non-cancelled element they pass over. On failure they must leave `ElementIndex` and `LastReadIndex` at the end of the list, just as reading to the end used to.

In the scanner, `memchr` replaces both character loops. In the directive scan, `ScanElementStart` must still point at the apostrophe, so it gets the quote's position, as it did before. When no apostrophe is left, `ScanPos` goes straight to `size`. The comment skip depends on the mark that sits right behind the text, which the old loop already relied on. So the search covers `size + 1 - ScanPos` bytes and always finds that mark, even when the comment ends the file with no newline.

There are other places to review. `SetErrorSpan` becomes inline in the header, since it is now called on every element. `Repeat` does not copy the name of a missing symbol, so any caller that reads `CurrentSymbol`'s name after `NextElement` hits an undefined name needs a look. `PrepareNewSymbol` is going away, so its callers also need a look.

Tests should compare tokens, symbol values, output and error spans before and after on real sources. They should cover a name defined between passes, a value changed after the name was first found, and a new name landing in the same bucket as a cached miss. They should also cover a comment at end of file without a newline, a directive in the last comment, and a failed `FindStatement` whose span should be the last element in the list.